The CLAP build of the note viewer takes no notice of the host's transport. When the user moves the playhead, jumps, or loops, the viewer is never told the timeline moved, so it cannot react the way it should. It should notice these moves, and sample rate changes should not confuse it.

Right now `process` turns the input events into a MIDI block and passes it to the core. It treats `block->transport` as an opaque pointer, because the ABI header only forward-declares `clap_event_transport_t`. So the core's `transportChanged` flag is never set from CLAP. To set it, I need the real struct layout with offset checks. I also need a `TransportWatch` held per instance in `ClapViewer`. It compares each block's position with where the previous block should have ended, given `frames_count`. I reuse the watch the core already has rather than comparing beats inline, so every format judges "moved" the same way.

Some edge cases. A host running free of its timeline passes a null transport, and then nothing counts as moved. The position depends on `sampleRate`, which `activate` records. So `activate` must also `forget` the watch, so the first block after reactivation does not count as a jump. Tests should cover a steady play across blocks reporting no move, a seek reporting one, a null transport, and a reactivation.